The status computation and the adapter helpers read and write their results through the shared packet object. To compute control-point statuses, a test has to fill `parsing.results` by hand and then call `computeStatus`. So the status step depends on a mutable field that adapters, median and trend steps all touch. The wanted outcome is for the packet to stay read-only input. The results a status is evaluated over should be handed to the status computation directly, and adapters should keep their own output. Then each step's inputs are explicit and tests can pass results without mutating the packet.

Today `computeStatus` takes the `DataParsing` packet and reads `packet.results` internally. It builds a map from each control point to its last result index and skips results whose `control_point` is 0. It then evaluates the last result of each point against the visualizations, stores the status and raises notifications for orange and red values. The packet parameter is already const, so the function does not write results. It only finds them by reaching into a field that other stages fill. The adapter helpers (`set_value`, `append_result`, `temperature_fault`, `request_forecast_check`) push values, results, forecast settings and notices into the packet itself. `write_results` also reads `packet.results`. So results live on the packet and the packet cannot be const during adapters.

The broader move is to give adapters their own output object, with the packet passed as const, and to keep results in a separate container that `write_results` and `report_data_error` receive alongside the packet. For `computeStatus`, the matching step is to add a `const std::vector<calc_result>& results` parameter right after the packet and drop the local alias to `packet.results`. I keep the packet parameter because the function probably still needs other packet data, which I should check rather than assume. Passing the whole results holder instead would be possible, but a plain const vector is all this function reads. It also lets tests pass a braced list directly. The header comment should say the results are read-only.

The edge cases are unchanged. A result with control point 0 gets no status. Only the last result of each point counts, so an earlier red-ish result followed by a green one gives no stored status and no notice. A point with no visualization for its channel also gets no status. The callers of `computeStatus` in the pipeline still need a look, so that they pass the results they hold now and not a packet field that may no longer exist.

In the tests I stop assigning `parsing.results`. In the first test I build a local vector, clear the control point of the third result, and pass it in. In the other two I pass braced initializer lists inline. The assertions stay as they are. They pin down the mean status of 8/3 for control point 100, no status when the last result is green, and nothing stored when the visualizations belong to another channel.